On the expedition screen, when looking up a vehicle by plate or internal number fails because the database could not be read, the screen treats this as "not found." It asks the operator whether to create a new vehicle. That is wrong and risky: the vehicle probably exists, and the store has already reported the failed read. In that case no creation offer should appear, and the operator should be able to retry from the same box.

Right now lookupPlate and lookupInternalNumber call lookup, and when it returns false they go straight to handOver with the "create vehicle" question. lookup only says whether a current record was found, so a failed read and an empty result follow the same path. The vehicle source can already tell the two apart through readFailed(); the driver, party, company and counter paths elsewhere are getting the same distinction. I want the vehicle block to match them: when the read failed, skip the handOver and put focus back on the key box with ui::focusLater, so the operator can try again. I will not show a message here, because the store has already said why the read failed.

I could change lookup to return a tri-state. But lookup is only about filling the boxes, and both callers need the same short check. So I'll add a small private helper, readFailed(QLineEdit *key), that checks m_screen.vehicleSource()->readFailed() and, when it is true, refocuses the given box and returns true, and otherwise returns false. Each caller's condition becomes "not found and not a failed read." The header needs the declaration and a forward declaration of QLineEdit. A test should check that a failed read gives no creation prompt and returns focus to the box that was typed in, and that a real miss still offers creation.